Importing the host program's own PGN into a player's game log counts games twice when the plug-in already recorded them live, because the recorded start time differs by a few seconds. Separately, any standard PGN that happens to carry a Time tag is taken for the host's format and read by the server's rules, so ordinary games get left out. Games saved twice in a standard PGN should each be counted once per copy, and a log still awaiting the plug-in's first import should be refused. Importing the same file again must add nothing.

The archive import keeps every tag it cares about twice. `ArchiveTags` has its own strings for event, date, time, players, result, ratings and time control, and it also feeds every tag into `server`, the `PgnTags` that the plug-in's import reads. `Take` fills both, and `OnlineRecord` and `ArchiveRecord` read the string copies. The server-format path already hands `tags.server` to `EvaluateGame`, so two copies of the same values sit side by side. I want one source. `server` keeps the common tags, and the struct keeps only the tags that online exports add: UTC date and time, start time, variant and the two title tags. Those move into `kOnlineFields`, and the readers index `server` with the `kTag*` constants. `Take` no longer returns early, but the field names are distinct, so it behaves as before.

`DetectFormat` is the real fault. Today it calls a game Server whenever its Time tag is non-empty and it has no UTC date, start-time or variant tag. Plenty of standard PGN carries a Time tag. Such games then go through `EvaluateGame` with server rules, get compared against the player name case-sensitively, and drop out as NotTheUser, Variant or NoResult. The host writes events that begin "rated " or "unrated ", so I will require that along with the Time tag. Anything else falls back to Standard, which goes through `OnlineRecord`, the same rules online exports use. The check is case-sensitive on purpose: it matches the server's own wording. An event like "Rated blitz" from somewhere else will read as standard, and that is acceptable.

The duplicate counting lives in the import driver. The old byte key matched only records identical but for the opponent past 15 characters, and a host-PGN game never matches the live record exactly. Its start comes from Date and Time, which the test shows as 10:00:30 against a live start of 10:00. That comparison will go through a same-game test that tolerates a live start, applied only to games from the host's PGN. This file's part is to make the format decision trustworthy, because that decision is what marks a game as coming from the host.

While I'm here I'll use the shared `kTitleCodes` in `SetTitles` instead of its private arrays. The codes agree: CM 4 through GM 7, and WCM 4, WIM 5, WFM 6, WGM 7. The table also holds "C" for a computer. Online exports mark computers with "BOT", and a bare "C" title tag should not set `computer`, so I skip entries whose field is `&GameRecord::computer` and keep the explicit BOT test. Without a title tag both titles stay 1, as before.

`UtcStart` returns the named `kUnknownStartTime` instead of a bare -1, the same value. The header include changes from the game filter to the UTC-time header, which I expect provides `ParseDate`; I still need to check that no other name came through the old include. The `startTime` fallback now mixes a `std::string` and a `PgnTags` element in the conditional, so I'll make both arms `std::string_view`.

The test runs the tool with TZ=UTC, because the host PGN's Date and Time are local. It writes a log with a live game against bob at 2020-01-02 10:00, then a PGN with the rated server game at 10:00:30 and the same otb game against carl twice. The first import should report 2 added and 1 already in the log. A second import should report 0 added and 3 already. A log holding only the import-pending marker should exit with status 2 and an error saying it awaits the plug-in's first import.